The simulator's order book deals at the feed's raw prices, but each account is shown prices carrying its group's spread. As a result, market orders fill at prices the user never saw. Stop and limit distances, close prices, bracket checks and working-order crossing are all measured against the wrong market. Settled profit or loss, including the conversion of yen-style instruments, also uses raw mids. Cancellation records store the raw quote. Every price the order book deals at or records for an account should be that account's own quote, so fills and records match what the client displays.

Today every price decision in the order book reads feed_.quote(id) and holds the result as a const reference, except cancelWorkingOrder, which copies it into the record. That covers termsCheck, placeNew, closePosition, editBrackets, crossed and the cancellation record in cancelWorkingOrder. feed_.quote(id) returns the feed's single per-instrument quote, or a static empty one. The account never takes part. Meanwhile the scenario gives each account terms with spreadBid, spreadAsk and spreadType, and the client applies that spread to what it shows. So a buy placed at the displayed ask is measured against a tighter raw ask. A stop that looks far enough away can be judged too close. A working limit can cross earlier or later than the user's screen suggests.

The feed needs an account-aware accessor, and I'll add quoteFor(account, instrumentId) to PriceFeed. It takes the raw quote, looks up scenario_.term(account, instrumentId), and runs it through the same spread logic the client uses. For that I'll reuse ItemDetails::ApplySpread through a small withSpread helper, rather than re-deriving the spread types by hand. That keeps the simulator from drifting from the client's arithmetic. After the spread, bid and ask are snapped back onto the tick grid. When there are no terms, or no instrument spec, the raw quote is returned unchanged. An account with no group terms therefore still behaves as it does now.

quoteFor returns by value, since it builds a new Quote. Every call site changes from a const reference to a copy, though binding a const reference to the returned temporary would compile and extend its lifetime for the local. In the order book the account is always at hand: account in termsCheck, closePosition and editBrackets, o.account in placeNew, and w.account in crossed and cancelWorkingOrder. In settle it is p.account. There, profitOrLoss has to gain an account parameter, because modes 5 and 6 convert by the mid of the conversion item, and that mid should be the account's quote as well.

TradingHistory has to follow. positionPL, equityHitRows and the statement's current-price table all read raw quotes, and floatingPL goes through them. They should value positions at the account's quotes too, or the statement's equity will disagree with what settle books on close. The seeded cancellations built in the TradingHistory constructor also store a raw market. Those should pass through withSpread with the account's terms, so that the record's meaning ("the account's quote when it was cancelled") holds for seeded data as well as for live cancellations.

The feed edge case stays intact. crossed still returns false unless both bid and ask are positive. Applying a spread to a zero quote could in principle produce a small positive price, so I should check that ApplySpread leaves empty prices alone, or that the guard still catches them. The placeNew and closePosition guards on non-positive prices need the same check.

In tests, the OrderDesk fixture's quote() helper should return feed.quoteFor(1001, …) by value, since demo's accounts share one group. A market order should then be asserted to execute at the account's ask or bid, not the raw feed price. The yen settlement test should keep passing with the converted mid now taken from the account's quote. It would also be worth pinning that a stop placed exactly at the minimum distance from the spread ask is accepted, while the same stop measured from the raw ask would not be.